ORVK_KB03ZD sorts an array of keys together with a parallel array of integer tags. When two keys compare equal but are -0.0 and +0.0, the sort currently reorders the tags and leaves the keys where they were. A tag then ends up next to a zero with the wrong sign. Every tag should keep its own key, including that key's sign. Among equal keys, the tags should still come out in ascending order.

In the gap-insertion loop of ORVK_KB03ZD, each step compares av(e) with av(e + g). If a < b it stops. If the keys are unequal it calls swap_pairs, which moves both key and tag. If the keys compare equal, it only swaps ind(e) and ind(e + g) when the tags are out of order and leaves A untouched. The shortcut assumes equal keys are interchangeable. They are not: -0.0 == 0.0, but the two values are distinct, so a tag can get separated from the sign of its zero. The fix makes the equal-key case follow the same rule as the unequal case. The loop breaks when a == b and ind(e) <= ind(e + g), and otherwise calls swap_pairs. This keeps the tag tie-break and lets the key travel with its tag. I am not adding any special handling for signed zeros, because the ordering itself stays correct.

The test should pin down both the tag order and each key's sign bit. EXPECT_EQ on the doubles alone cannot tell the zeros apart, so the test also compares std::signbit at every position. It should cover a simple two-element swap, a mix of zeros with a negative key, and an interleaved run of zeros with tags in reverse order. All cases call the routine with k0 = 1.